AppState does too much. It owns sign-in, bootstrap, auth status and the current workspace on top of conversation and streaming state. Session and auth concerns should sit behind their own object that views and tests reach on their own, so each piece is easier to reason about and to test. Existing behaviour must not change.

Today this quick-ask test builds its QuickAskView by passing the AppState twice. The second argument is probably the session/auth dependency, which AppState currently provides itself. The signed-out test then reads `f.state->authStatus()` and compares it against `AppState::AuthStatus::Kind::LoggedOut`. Once auth moves into its own object reached through `state->session()`, several things stop compiling. AppState no longer exposes `authStatus()`. `AuthStatus` becomes a top-level type. The view's constructor probably wants that session object rather than the whole AppState.

So I pass `*s.session()` as the second argument and check `f.state->session()->authStatus().kind` against `AuthStatus::Kind::LoggedOut`. The other suites need the same mechanical update. Callers of `bootstrap` now go through `session()->bootstrap(CancelToken())`, and `signIn` moves to the session as well. Spies on auth changes hook onto `SessionStatus::authStatusChanged`. The stream-task signal moves to `answerStream()`. The tests should still pin down the same things. Signing out leaves the auth status logged out, and the quick-ask view still shows its sign-in note with the question kept.